The player's core-facing interfaces are named inconsistently. Some are called "Host" (the intake, speech and clock-words interfaces). Some members carry terse, cryptic names such as `mdload`, `chrtou` and `bunm`, which say nothing about what they do. Newcomers reading this test fixture or the intake code cannot tell what these calls do without digging. I want these interfaces and calls renamed to plain, descriptive names that follow one consistent "port" vocabulary. This test needs to keep building and passing against the renamed API.

This fixture drives a whole `PlayerCore`. To do that it stubs the interfaces the core needs. `ShownSpeech` derives from `SpeechHost`. `CoreIntakeHost` derives from `IntakeHost` and forwards `mdload()` to `core->transport().mdload()`. `FixedClockWords` implements `ClockWordsHost`. `SetUp` calls `core.loader().chrtou()` to load the skin before checking that the window was shaped once. The core's dependency struct takes `.speech_host`.

The interfaces themselves are renamed elsewhere: `IntakePort` with `load_current_file`, and `SpeechPort`. `SpeechWriter` now holds a `port_`. The `PlayerCore` dependency field becomes `.speech_port`. This fixture has to follow all of that or it stops compiling. So I switch the base classes to `SpeechPort`, `IntakePort` and `ClockWordsPort`. I rename the intake stub to `CoreIntakePort` and keep its member named `intake`. It forwards `load_current_file()` to the transport's method of the same name. The skin load in `SetUp` becomes `load_skin()`.

I could keep local aliases for the old names to shrink the edit. That would preserve exactly the confusion this rename is meant to remove, so I rename fully. The behaviour doesn't change. The intake stub still reports the extension filter off and ignores skin packages, ZIPs and auto-play. The clock still returns the fixed date and the local server. No new assertion is needed; `window.shaped` being 1 after `load_skin()`, together with the existing tests passing, pins down that the rename is purely mechanical. Other users of `PlainSpeechHost` and the transport/loader methods probably need the same update, and I still need to check them.